The state test suite has grown slots that repeat work. Two short slots, one for a bad instance address plus a post still in flight across an instance change, and one for commands that outlive the state, each sign in again only to check one narrow thing. A few assertions in neighbouring suites also pin details that other tests already cover or that do not matter. I want the same behaviour covered with less repetition: each scenario checked once, inside the test whose setup it already shares, and no assertion that passes only because of an earlier test step.

Right now `instanceChangesAndBadInput` signs in, feeds `ftp://nowhere` as instance input, checks that an error is presented while the API key survives, and then starts a delayed post and switches to `https://other.example`. It checks that the new session has no token, user or notes, and that the late answer neither adds a note nor clears the composer text "late". `commandsOutliveTheState` signs in again, delays three endpoints by 200ms, starts a refresh, a post and a delete, resets `m_state`, and waits for the three requests to land. `noteCommands` signs in a third time to exercise posting, replying, renotes, reactions, opening and deleting. Each of these runs from a fresh sign-in and sets up very little of its own.

I plan to fold the bad-address check into the start of `noteCommands` and rename the comment to match. The instance-change scenario goes at the very end, because `configureInstance` wipes the token, user and notes, and nothing after it in that slot could still use them. The outlive-the-state scenario moves to the end of the timeline test that finishes with `refreshTimeline(false)` and the error log comparison. That test already has a signed-in state with notes, and `m_state.reset()` can only be the final step, since nothing may touch the state afterwards.

Merging exposes two hidden dependencies. First, the bad-address error is now presented before the delete-failure check. `QVERIFY(m_state->presentedError())` after the 500 on `notes/delete` would pass even if the delete failed silently. So I clear it with `setPresentedError(std::nullopt)` right before that `deleteNote` call, which makes the assertion mean what it says. Second, `waitForRequests(3)` probably counts every request the fake server has seen. In a test that has already made many requests it would return at once, so I call `f->server.clearRequests()` before arming the delays. I still need to confirm how `waitForRequests` counts. I also need to check that `m_state->notes()` is not empty at that point, so that `constFirst()` is valid after the earlier error path in that test.

The endpoint name needs care. The old slot delayed `notes/timeline`. In the timeline test, `refresh()` probably hits `notes/global-timeline`, given how that test is set up, so that is the endpoint to delay. Otherwise `refresh()` would answer at once and `isLoadingTimeline()` would already be false when I assert it together with `isPosting()`. I'll verify which timeline the state uses there before settling on it.

Smaller trims ride along in other suites. The decoding test no longer pins the id order of `timeline-notes.json`, because the state suite meets those notes in order anyway. It keeps the check that one bad note fails the whole list. The token-file failure table drops the whitespace-only case and keeps the empty file as the `emptyTokenFile` example. I'll check that the whitespace case is still covered somewhere or is deliberately given up. The upload test stops asserting the boundary's length and case, and keeps the prefix check and the exact body built from whatever boundary comes back.

After the move, the tests should still pin down the same things. A bad instance address presents an error, keeps the key and logs no error. A post in flight across an instance change leaves the new session empty and keeps the composer text. A failed delete presents an error of its own and keeps the notes. Refresh, post and delete started before the state is destroyed all still reach the server, and the 400ms wait shows their late answers do no harm.